When an export also writes UG point files, the chosen output file and the UG point folder are updated one after the other. If anything fails partway, such as a full disk, a permission problem or a point file that cannot be placed, the user is left with a new output file beside an old or half-filled UG folder. An existing folder is reused, so files from an earlier export can also end up mixed with the new ones. The export should be all or nothing: either the chosen file and its UG folder both hold the new result, or both stay as they were.

Today `RunExport` finishes the draw pass and then places things in sequence. If UG output is checked, `CreateUgFolder` makes the folder beside the save file, or quietly reuses it if it already exists. `PlaceOutput` then puts the chosen file in place. For geomTurbo that is a `StagedFile` assembled from the header and the two surface temps and then committed. The other kinds go through `PlaceFile` from their intermediate file. Last, `PlaceUgPointFiles` calls `PlaceFile` for each profile's suction and pressure file. Every step is final as soon as it runs, so a throw in the middle of the UG loop leaves the new output committed and the folder half-updated. Reusing the folder also lets it mix old and new point files.

The root cause is that the output and the UG files are committed one at a time. Moving the UG files ahead of the output does not help, because a failure on the output would then leave new point files beside the old output. I want every file built completely in staging first, then a short switch-over that can be undone. For the folder, I plan a new staged-folder helper. It builds the whole UG folder under a fresh staging name in the same parent, swaps it with the target in one step, and swaps it back when destroyed unless told the export is finished. For the output, I keep using `StagedFile` in every case. The moved kinds now copy their intermediate file into it with `CopyFrom` instead of calling `PlaceFile`, so nothing lands at the chosen name before `Commit`. A single `MovedFile` mapping gives the intermediate name for APDL, reverse and TurboGrid, and null for geomTurbo. `WriteOutput` uses it to fill the staged file.

The order matters. I swap the folder in first, then commit the output, then finish the folder. If the output commit throws, the folder object swaps back as it unwinds and both targets are as they were. If the folder swap throws, the output has not been committed and its stage is discarded. When UG output is unchecked, only the output commit runs. After success I unlink the intermediates I copied from, meaning the moved output file and every UG point file, so the temporary folder ends up as it would after a move. Unlink errors are ignored because the result is already in place.

Other code has to change with this. The staged folder needs the same fixed-length random sibling name that `StagedFile` uses today, so `RandomNameIn` moves out of the staged-file code as `StagingNameIn`, beside `FolderOf`. The staged folder also needs to append a source file to an open descriptor, so the body of `StagedFile::CopyFrom` becomes a free `AppendFileTo(fd, source, target)` that keeps its error messages. With placement gone from this file, the `<filesystem>`, `<cerrno>` and `<cstring>` includes go, `<unistd.h>` comes in for `unlink`, and I sort the `command_error` include into place. `PlaceFile` may now have no callers and still needs a check.

Some edge cases need care. If no UG folder exists yet, the swap has to degrade to a plain rename into place, and a rollback has to remove the new folder rather than try to restore one. If the target name exists but is not a folder, it should fail before anything is committed. If a profile list is empty, an empty folder should still be swapped in. Copying where the code used to move costs an extra write of each file, which I accept in exchange for atomicity.

Tests should pin down these cases. A failure while writing a UG file must leave the previous output and folder byte-for-byte intact. A failure at the output commit must restore the previous folder. After success, the folder must hold exactly the new point files, with none left from an earlier run that had more profiles. Success must also leave the copied intermediates gone, and an export with UG unchecked must create no folder.